Indexing a large music library into the spreadsheet gets slower as the shared string table grows. Every text cell costs a fresh string allocation, and another lookup in that ever-larger table, even when consecutive rows of one folder repeat the same artist, album, year and genre. Text cell writing should do far less repeated work on such runs, with the finished workbook unchanged.

Right now SheetRowWriter::text builds a new sheet::CellValue from the UTF‑8 string for every cell. A fresh writer is made per row in IndexingRun::writeRow, so nothing carries over between rows and each text allocates anew. Further down, TemplateWorkbook::setText calls m.model.sst.addAscii for every plain-ASCII text. That asks the shared string table's index each time, and by late in a big run the index is large. Rows of one folder mostly repeat the same strings in the same columns, so both costs are mostly wasted.

I let the run own one sheet::CellValue, m_cellValue, and pass it by reference into each SheetRowWriter. text() reuses the held std::string's capacity through assign when the variant already holds a string, and otherwise assigns. That needs the full sheet/spreadsheet.h include in the run header in place of the forward declaration. In the workbook I keep, per column, the last ASCII text and its sst ref. The table is asked only when the text differs or is not yet known. Non-ASCII and over-long text still take the old path. The per-column memory must be reset in takeModel, because the refs belong to the model being moved out. I still need to check that columns stay within kMaxColumns, since the index is column‑1. Tests should pin down that repeated and alternating texts in a column give the same refs as before. They should also check that an interleaved non-ASCII value does not corrupt the cached ref, and that a workbook reused after takeModel starts clean.